When a term carries two header prefixes, or both a word and a regex prefix, the refusal reads awkwardly: "subject: after from:: a term looks in one header". The doubled colon is confusing. The message should name both prefixes in the order written and say plainly why the term is refused.

In readTerm, a second Field prefix is refused by gluing the new prefix name, " after ", the earlier prefix's word and a fixed explanation. A second Form prefix is refused the same way. Every prefix word ends in a colon, so the colon after the second name runs into the one before the explanation and gives "from::". Rewording the tail alone keeps that clash wherever the earlier word is followed by punctuation. So I build each message with a QStringLiteral template whose arg receives the earlier word first and the new name second, keeping them in the order the user typed. The words are separated by " and ", and the reason comes after a semicolon: "a term looks in one" and "a term is whole words or an expression".

The refused call still adds the position, so "not:from:subject:x" stays at 10 and "word:regex:x" at 6. Only the wording changes. The TermReaderRefuses expectations for TwoHeaders and WordAndRegex need the new text. The check-run expected output that quotes the bad group term needs it as well, and I will search for any other copies of the old strings.